The console updater prints a title or status line every time one is set, even when the text is unchanged. When the same text is set repeatedly, standard output fills with duplicate lines. Each distinct title or status should appear only when it actually changes.

Today SetTitleText and SetStatusText in UpdaterWindow both call PrintLine with the text, and no condition guards the call. Any caller that re-sends the same title or status, perhaps on every progress tick, produces a new identical line each time. A console has no label to overwrite the way a window does. I want "set" to mean "show this if it is new", so I keep the last text written for each kind in two members, mTitleText and mStatusText. I print only when the incoming text differs, and update the member then. I track them separately so that a status equal to the title still prints. Dropping repeats at the call sites would spread the rule across callers, so it belongs here.

Both members start empty, so an empty first text is skipped. That seems acceptable, since an empty line conveys nothing. Going from A to B and back to A prints A again, because only the last text is compared. I also update the class comment to say a text is written again only once it changed. A test should set the same status twice and expect one line. It should also check that alternating texts each print, and that title and status are deduplicated independently.